When a key is held down under X, the stage widget treats a repeat as a real release followed by a fresh press whenever the press arrives one millisecond after its release, not in the same millisecond. The board-keys filter in front of the accessibility bridge already accepts that one-millisecond gap. Both places should recognise a held key's repeat by the same rule, so holding a key behaves consistently.

Today StageWidget::keyPressEvent counts a press as a repeat when Qt flags it, or when lastRelease_ equals the press's key and timestamp exactly. X sends a repeat as a release and a press, usually with the same time. When the server's clock ticks between the two, the press comes one millisecond later. Exact equality misses that case, so the widget sees a genuine release and press. BoardKeysBeforeTheBridge, in the other file, already allows a press at the release's time or one millisecond after it, for the same key and with a nonzero release timestamp. So the two places disagree, and each keeps its own struct for the release.

I'll move KeyRelease out of StageWidget into the header and give it RepeatedBy(press). That method carries the filter's rule, which is the looser one. Both sites then call it, and the filter's private Release struct goes away. A zero timestamp still means there is no release to go by. The defaulted operator== is no longer needed. No hand can let a key up and press it again within a millisecond, so widening the window should not swallow real presses. Tests should cover these cases: same-time press, press one millisecond later, press two milliseconds later (not a repeat), a different key, and a press with no prior release.